Optical drive listing needs two fixes. Every drive libburn finds is offered as a recorder, so DVD-ROM and BD-ROM readers show up as burn destinations and fail only when a burn starts. Drives this account may not open are dropped without any notice, and users are left wondering why their burner is missing. Only drives that can write should be offered as recorders, while the optical drive count still includes every drive found. When a drive node cannot be opened, the application should be able to fetch a short hint once and show it to the user. Where the access check looks for device nodes should be configurable, so the check can be tested.

Right now `scanOptical` calls `BurnRuntime::ensure`, then calls `burn_drive_scan` in a loop until it stops returning 0. It turns each result into a `Recorder` whose label is vendor plus product and frees the info array. Nothing checks whether a drive writes. Both `count(LD_ClassOpticalTape)` and the recorder list come from the same `optical_` vector, so a reader counts as a recorder. `OpticalDevice` receives only the address and that label string, so it knows nothing else about the drive. The device property entry point hard-codes capabilities 1 and write bits 0x41 for every device, whatever the drive can do.

I want the scan to go through `recorderBackend()->scan()`, which returns `RecorderInfo` values, and not call libburn directly from the registry. That gives one place that knows what each drive writes. Tests can swap in a fake backend without real hardware. `OpticalDevice` can then be built from the `RecorderInfo` and the backend, so its write families come from what the scan found. I could filter inside the existing libburn loop by checking the product string, but that guesses. It would also leave `OpticalDevice` and `BurnDrive` tied to raw libburn calls that no test can reach. `BurnRuntime::ensure` leaves the scan path; starting the runtime is probably now the backend's job, and I should confirm that. The held-drive guard stays: while `BurnDrive::heldCount()` is above zero, the old list is kept.

Counting changes meaning. I keep a separate `opticalDrives_` that counts every drive the scan returned. `optical_` holds only the entries where `info.writes()` is true. A reader is logged as "Not a recorder" with its address, vendor and product, so the reason it is missing can be found later. `Recorder` gets an `info` field. `label` is then only the medium key of an image burner, and image entries get an empty `RecorderInfo`. `setScanOpticalDrives(false)` has to reset `opticalDrives_` to 0 together with `optical_`. Otherwise the optical class would keep reporting drives after scanning is turned off.

For the permission problem, libburn gives no signal, so the registry asks `RecorderAccess::blockedNodes(deviceDir_)` after every scan. Each problem's hint goes to the log, and the first one is kept as `accessHint_`. `deviceDir_` defaults to "/dev", and `setDeviceDirectory` lets tests point it at a directory they control. `takeAccessHint` returns the hint at most once under the mutex: after that, or when there is none, it returns an empty string. The hint is cleared and rebuilt on each scan, but the given-once flag is not reset. The exported `LD_GetRecorderAccessHint` copies the string and returns `LD_BufferOverflow` when it does not fit with its terminator.

Other files change along with this. The header needs the new members and the `RecorderBackend.h` include. `BurnDrive` takes a backend for acquire checks, the data address, and job polling. `StorageDevice` gains `writeFamilies()`, so the capabilities and write-bits properties can report real values. The image burner reports CD and DVD, plus BD when its medium is BD-R.

A test with a fake backend should return one writer and one reader and check the counts. `LD_ClassOpticalTape` should give 2, and `LD_ClassRecorders` should give 1 plus the configured image burners. Opening index 1 should give an `OpticalDevice` built from the writer's info. Disabling the scan should bring the optical count to 0. For the hint, a device directory holding an unopenable node should give a non-empty hint on the first take and an empty one on the second. With no blocked nodes, the first take should already be empty.